When a runaway tracker rule is handed to the linear-time engine, a `\B` in it can report a match on an address with a character beyond ASCII, where the backtracking engine finds none. The rule is then decided wrongly. Rules using `\B` should get the same answer from either engine.

A rule whose backtracking runs out of both match limits is decided by RE2 when its syntax is thought to mean the same there. RE2 matches over UTF-8 bytes, so a position inside a multi-byte character like é counts as a position. Both bytes are non-word, so `\B` holds there. PCRE2 never stops inside a character, and around é, between word characters, it sees boundaries. A rule such as `(?:a\.|a.)+$|\B` runs away on a long run of "a." and falls to RE2, whose `\B` alternative then matches inside é. The fix probably belongs in how the linear form treats `\B`, either refusing it or keeping it off positions inside a character, in particular on a path that may match empty.

I'll add a row to runawayBacktracking_data in tst_RuleMatcher. It takes a long "a." run ending in "aéa" and expects no matching rule in either list. That keeps a false match through the linear engine from coming back.